In the disclaimer window, the button that opens the user manual does nothing visible when the manual cannot be opened. This happens when no program for PDF files is installed, and also when the PDF is missing from the program folder. The disclaimer stays open, but the user gets no explanation. Clicking should tell the user why the manual did not open and give the full path where it is, or where it was looked for, so they can open it some other way or find it.

Right now DisclaimerWindow::manualFile builds the path "Vellaro2 - Manuale d'Uso.pdf" in the program folder itself. openManual passes that path to util::Seams::desktop().openFile and ignores the result. Its comment says a failure is deliberately not reported. So a user without a PDF reader, or with a broken install, clicks Command2 and nothing happens. Keeping the disclaimer open is fine and should not change. The silence is the problem.

I'm moving knowledge of the manual into a small app::UserGuide: file() for the path, open() to try opening it and report a failure, and notOpenedText(path, exists) for the message. I could have added a QMessageBox in openManual, but the manual probably deserves a reachable entry point from the help menu too. Having one place that knows the path and the wording avoids two copies of the message drifting apart. Passing exists in as a parameter makes the text a pure function, so both cases can be tested without touching the file system. When the file exists, the problem is a missing PDF reader, and the text says so and gives the native path. When it does not exist, the text says the manual "non si trova" and gives the place it was looked for. Paths go through QDir::toNativeSeparators so Windows users see backslashes.

The test should keep checking that a successful open passes exactly the manual path. Then it should switch the fake desktop to opensFiles = false and expect an "information" prompt. The prompt's text must equal notOpenedText for whatever QFileInfo::exists says about the manual's path in the test's application folder. The test should also pin the distinct content of both variants, and still verify the window remains visible afterwards.